When the min or max date of a date edit changes, the value the editor already holds stays as it is, even when it now falls outside the new range. The value should be brought back inside the new bounds right away, so the editor never shows or stores an out-of-range date. This should happen even when no calendar popup has been created yet or the control is being designed.

Today TvlCustomDateEdit::PropertiesChanged calls the inherited handler. It then returns at once if the control has died, if FCalendar is null, or if IsDesigning() is true. After that it only syncs the calendar popup. Nothing looks at the current value against the bounds, so narrowing a bound leaves a stale value in place. The early return also means any check placed after it would be skipped whenever no calendar exists, which is the usual state before the first dropdown.

I split the guard. After the alive check, if DataBinding() says CanCheckEditorValue() and either bound is set (BoundCounts(0) or BoundCounts(1)), I call RangeCheckHook() and re-test alive, since a range check can fire events that free the editor. Only then do I apply the FCalendar/IsDesigning() exit before the popup work. Doing the check here, rather than in the bound setters, covers every properties change. I still need to look at how RangeCheckHook behaves with a null value or with no bounds set. A test should set a value, tighten a min or max before the calendar ever opens, and expect the value to be clamped.